The paddle tests, and the other field and play tests, are written against a scatter of loose globals: `stylusDown`/`stylusX`/`stylusY`, `powerUpCounts`, `ballCount`/`balls`, `debrisCount`/`debris`, level block lists and surfaces, and the sprite pictures. Game-wide values also live under the `game` header folder even though the field code depends on them. Related state should be reachable as one named group each (stylus, power-ups, balls, debris, current level, effects), and the game values header should sit with the field code. The tests must then read and set state through those groups, with all expectations left as they are.

Right now the paddle steering test file sets up input by writing three separate globals, `stylusDown`, `stylusX` and `stylusY`, in `paddleField`, in `steer`, and directly inside two tests. It freezes the paddle through `powerUpCounts[POWERUP_FROZEN_PADDLE]`. It checks the pile behaviour through `ballCount`, `debrisCount` and `debris[i].colour`. It also includes `game/gamevalues.h`. Each of these is a bare module-level name, so a test has to know how every subsystem chose to spell its state, and nothing in the name ties `stylusX` to `stylusDown`.

The project is grouping that state into single objects. The stylus becomes `stylus` with `down`, `x` and `y`. Power-up counts move into `powerUps.counts`, next to `powerUps.active` and `powerUps.activeCount`. Balls become `ballList.count` and `ballList.balls`, and debris becomes `debrisList.count` and `debrisList.pieces`. Level data becomes `currentLevel` and the shared pictures become `effects`. The game values header moves under `field/`. Once the headers change, this file no longer compiles, so it has to follow. I am keeping the edit mechanical: same values, same order of assignments, same expected tuples. The point is that the tests still pin the same behaviour after the rename. The alternative would be to add accessors or compatibility macros for the old names, which would let the file stay untouched. But that keeps two spellings alive and hides whether the grouping is complete, so I would rather update every use.

There are a few details to get right. `steer` must still set `stylus.down = 1` before the loop, not inside it, and it keeps calling `halvePaddleVelocity` then `movePaddle` per update. `paddleField` must still clear all three stylus fields and set `game.updateCounter = 1` after `makeKitField()`. The pile test iterates up to `debrisList.count` and expects every piece's colour to be `0xFFFF`. That loop bound must use the new count, not a stale one. The frozen-paddle case still expects `paddle.x` 120 and `fixedX` `intToFixed(120)` with nonzero `vx`.

Other files change alongside this one. The play test, the field kit's `buildField`, and the power-up and pile test with `sortedBlockKeys`, `arrivedPowerUps` and `checkPileRests` get the same treatment and the same include path. Any remaining references to the old names elsewhere in the tests still need a search to confirm none are left.

The tests should keep pinning what they did before. The first stylus step gives a velocity of 768 and `fixedX` `intToFixed(123)`. Crossing the field takes distance over the step limit. The zone walls and Frozen Paddle bound the move. The pile lifts the paddle to row 242, leaves no balls and 40 debris pieces, and drops the score from 5000 to 4000. With unchanged numbers, a pass shows the regrouping kept behaviour intact.